The game has no lasting romaji style: whatever style the player picks is not taken up at startup and is not kept from frame to frame. The chosen romaji style should be read when the game starts and kept in effect every frame, the way the other player settings are.

Right now InitGame sets AlphaOn and FpsShow, then calls TakeSettingsAtStart to apply the player's toggles before it records FpsWindowStart and clears Cleared. RunFrame runs the scene inside a try that sends any GameError to ReportError, then draws the error note, shows the frame rate and steps the wave cooldowns. Nothing in either path handles a romaji style, so the preference is probably neither loaded nor maintained. I plan to put this in its own unit, romaji_link, next to settings_link, rather than add it to TakeSettingsAtStart. That keeps the general settings path as it is.

At startup I call TakeRomajiStyle right after TakeSettingsAtStart, so the settings are applied first. Each frame I call KeepRomajiStyle after the scene's try/catch, so it runs even when the scene throws a GameError, and before DrawErrorNote, so it comes ahead of the drawing that follows. Whether KeepRomajiStyle can itself throw, and how it acts when g.Platform is null, still needs a look. Tests should check that a saved style is applied at init and that it stays in effect after a frame in which the scene throws a GameError.